A long trend recording split over many files keeps a reader open for every file it has ever opened. Only the file being written and the files under the current view should stay open, so that a long recording does not pile up open files.

Today, each call to TTrendSource::DiskEnd opens any file that has no reader yet and leaves that reader open for good. It refreshes only the files that are not final. So the number of open readers grows with the number of files, even though a view only ever reads a small range. The extent data DiskEnd needs (count, first and last ms) is read from the open reader each time, which is the reason the readers are kept. I plan to cache that extent, and for a finished file also how far its events reach, in TFile. Once a file is final, DiskEnd can rely on the cache and does not need the reader. Reads then go through a helper that opens a file only when its cached extent overlaps the range asked for, and closes a finished file that falls outside it. A file still being written counts as in range whenever the range reaches its start, because its extent keeps changing and its events may lie outside its samples. Files with no samples also need care.

I do not want to simply close each reader after every read, because scrolling would then reopen files again and again. In the test, I check that right after recording only one file is open, the one being written. After the window has drawn across the whole range, every file is expected to be open. Event readers still need a look, so that they take the same route.